The sources no longer match the project's formatter style. A test file has its standard includes out of alphabetical order, and several wrapped calls, ternaries and trailing comments elsewhere are laid out by hand. Reformat so the formatter check passes cleanly and future diffs carry no formatting noise.

In this test file, `<climits>` and `<cstdlib>` sit above `<chrono>`, so the standard headers are out of sorted order. The `std::regex_search` call in `DroppedAndErrors` is wrapped with its arguments aligned after the open parenthesis, which the configured column limit and wrapping rules would lay out differently. Other files show the same drift: trailing comments aligned by hand, and `snprintf` and ternary expressions broken in places the formatter would not choose. I want the formatter's own output, not a hand tweak, so the next formatting run leaves every file unchanged.

This is purely a layout change in this test file. The includes stay the same set. The regex pattern, the `ADD_FAILURE` message and the `{-1, -1}` return stay as they are. The other files probably have small edits of their own as well, such as binding the `writeErrno` value once before using it, and those need a look to confirm they keep the same meaning. No test asserts on formatting. The check is that the existing tests still pass and that the formatter reports nothing left to change.